When a host changes parameters from its main thread, every change goes straight to the web editor as its own script, right away. A host automating at full rate, such as a plug-in validator running for ten seconds, floods the page with thousands of scripts. That wastes work and builds a backlog in the web engine. Main-thread host changes should reach the editor the way audio-thread changes should: once per UI tick, as one script, with each parameter sent once carrying its latest value. The plug-in itself should still hear of each change at once.

Today SetParameterValueFromMainThread notifies the plug-in (the log records "param N source kHost") and also pushes the value to the editor immediately. In the delegate, each value becomes its own "SPVFD(idx, value)" passed to EvaluateJavaScript. Under full-rate automation, every change costs a separate script evaluation in the page, even when a later change to the same parameter makes it stale before the page could show it. The cure is to stop sending per change. Changes should collect in a pending set that the UI timer drains. Values sent from the audio thread through SendParameterValueFromAPI should join the same queue. The delegate then gets one SendParameterValuesFromDelegate call that joins the entries with ';' into a single script, skips indices with no parameter, and still runs the base per-parameter notification.

The coalescing rules matter. Each parameter appears once, with its last value, and the batch keeps the order in which parameters first changed within the tick. This also keeps the script length bounded by the parameter count, not the change count. A tick with nothing pending must send nothing. The existing test becomes: the plug-in log updates at once, the editor sees nothing until Tick, and then sees "SPVFD(3, 0.750000)". After 1001 interleaved changes to each of 1 and 3 plus API sends to 0 and 3, one tick must produce exactly "SPVFD(1, 0.500000);SPVFD(3, 0.250000);SPVFD(0, 1.000000)", and the next tick must produce nothing.

There is other work alongside. The delegate's EvaluateJavaScript should count traffic, so that the app's UI timer can slow to a resting pace when the page is quiet. The process test that floods the page should now also evaluate its scripts directly and tick the timer at the framework's interval.